The SQL browser has several rough edges. A statement typed with a closing ';', as it would be in a script, is not taken as typed. The filter only searches rows already fetched and never reaches the rest of a large result. A long or multi-line error in the status bar's detail panel stretches the bar. A fetch error while scrolling only shows in that panel. Re-running a query also resets the column widths the user set. The browser should take the statement as written, filter the whole result, keep its status bar to one line, report fetch errors clearly, and keep column layout across re-runs.

Today btnExecuteClick clears the model and prepares the raw input as an FbStatement just to ask hasCursor(). If it returns rows, runAsQuery prepares the same text a second time, executes it and hands it to LazyQueryModel::setQuery. The input goes to the server untouched, so a trailing ';' that users habitually type is sent along with it. I will add a public static typedStatement that chops trailing whitespace and then one ';'. Because it is public and pure, a test can check inputs like "select 1;\n" and "a;;" directly without a database: only one terminator should go. I will also prepare the statement once and move it into runAsQuery rather than preparing twice.

Column layout is kept today by saving the header state when the text is unchanged, clearing the model and restoring the state afterwards. That is fragile, because the reset wipes the header's sections before the restore. The model is changing so that setQuery reports whether the column names match the ones it already has. When they match, it only swaps rows, and close() drops the cursor and its rows but leaves the columns. So runAsQuery clears the model only when the text differs from m_lastQuery, and it resizes columns only when setQuery says the columns are new. The cap is still 300 pixels. m_headerState goes away. Execute and the script button call close() instead of clear(). The last cursor is gone before a script can alter what it reads, but the grid's columns survive.

Fetch errors need two paths. While setQuery pulls the first batch, a failure belongs to opening the query. I set m_openingQuery, collect the text in m_openError, and let runAsQuery show it through showException after setQuery returns. Checking isNull after clear() tells whether anything arrived. Later failures happen while the view is fetching during a scroll. Opening a modal box inside that call is risky, so fetchFailed sets the status and posts the box with a queued invokeMethod.

The filter problem is structural. The proxy only sees fetched rows, and rows that do not match never make the grid scroll, so lazy fetching stalls and the notice "filtering the rows fetched so far" stays up forever. I will add a zero-interval single-shot QTimer. While the filter is non-empty and canFetchMore holds, it fetches one batch per tick, so the event loop stays responsive. updateFilterNotice starts it whenever the result is partial, guarded by isActive. It stops on its own once the filter is empty or everything is fetched. updateFilterNotice must also run on rowsRemoved and the model's fetchedAll, and the notice label should be hidden rather than shown empty.

For the detail panel I keep the full text in m_detail, which detailText now returns, and keep it as the tool tip. The label shows newlines turned to spaces, simplified and elided to the panel's width. Its horizontal size policy becomes Ignored so that long text cannot widen it. An event filter on resize redraws the elided line, and setStatus calls the same routine.

Tests should pin down typedStatement. They should check that re-running the same query keeps its column widths while a different query resizes. They should check that a filter eventually drives allFetched to true and hides the notice. They should check that detailText returns the unelided text. Probably the new benchmark's use of the real window also needs a look, since it times first rows through this path.